The benchmark that imports 10,000 exchange lines into new chart files reuses one folder and deletes all its files between iterations. That mass deletion slows the file creation that follows, so the figure measured against the 5 s target is off. Each run should write into a fresh empty folder, with cleanup left until the end.

Today each iteration of ImportTenThousandLines imports into `target`. It then pauses the timer, calls `fs::remove_all(target)` and resumes. Pausing keeps the deletion call itself out of the measurement. But removing 10,000 files probably leaves the file system still busy with that work when the next timed import starts creating files in the same place, so the cost leaks into the timing. Pausing longer does not cure that. The clean way is to stop deleting between iterations: give every iteration its own new empty folder and remove all of them once, after the loop. I also update the header comment to say this.

Edge cases: each iteration's folder name must be distinct and the folder empty before the import starts. Otherwise `SaveChart`, which now goes through `SaveToUniquePath`, would pass over taken names and write `name(n).xml` files, which changes the work being measured. Disk use grows with the iteration count until the final cleanup. The early `return` on a failed run would skip that cleanup, so the failure path still needs a look. The `charts` counter stays `kLines`.